The snapshot tool captures the main dialogs for review, but it has no picture of the History window, the one that lists each instrument's past parameter reads and writes. A reviewer cannot see how that window looks with real entries in it. The tool should also produce a snapshot of the History window filled with a few instruments' commissioning records, including repeated serial numbers. It must keep everything inside its temporary home so the user's real history is never touched.

Today the snapshot program builds an AppSettings in a QTemporaryDir, sets DisplayInterval, opens the frame, fills in document device info and snaps modals such as print_preview, then exits. It has no step that opens ID_FILE_HISTORY. History entries are now recorded through app.RecordHistory with a HistoryOperation after a successful read or write in the main frame, and they go to a history database. Without an explicit HistoryDatabase setting the app would probably fall back to some default location. I point HistoryDatabase at history.sqlite inside the temporary home so the snapshot run stays isolated.

To get rows, I don't drive a real device read or write. I save the document first with OnSaveDocument into a .qxc file in the temp home, because the entries probably carry the document's file name. Then, for each of a few serial numbers, I set DeviceInfo().serialNumber and call RecordHistory for both ReadParameters and WriteParameters. One serial, 12345, appears twice in the list, so the window shows an instrument with more than one session. After that I snap the modal via RunCommand(ID_FILE_HISTORY) while the frame and app are still alive, before ExitInstance.

While here I move the model/document.h include into sorted order and reflow the print_preview lambda to a single-line form. The snapshot itself is the check: it should show eight rows across three distinct serials. That covers four loop passes times two operations, all attributed to the saved file.